Two failures in the modem dial backup need fixing. First, stopping the backup while a call is up, whether idle or in the middle of an exchange, only closes the port and leaves the call connected. The next start then sends its initialisation commands to the host as data. A stop must always hang the call up. Second, if the modem device disappears and comes back, the port is never opened again, so every later dial sale fails. The port should reopen for the next record. If it cannot, the operator should be told once, and told once more when dialling works again.

Today the dial backup is built from a services bundle: the queue, params, log, the stopping and line-up events, the com devices and the modem line control. None of these lets it tell the operator anything apart from the per-record error text. When the port reports a hang-up, whether from a modem that was unplugged or a symlink that vanished, the open descriptor is dead. Nothing reopens it, so every later record fails the same way. Separately, Stop closes the line. With the modem's S12 escape guard and no hang-up, the call survives the close. The fresh AT initialisation on the next Start then goes straight down the carrier, and the host simulator journals it as command text on the call.

For Stop, I want the same escape-then-hang-up sequence that a deliberate drop uses, run whenever a call is up. That includes a call where the request has been ACK'd and no answer has come yet, so a stop must not wait on, or skip past, an exchange that is still under way. The test should run both cases, an idle call and an exchange under way (cents 1003), each stopped and restarted. Each restart must produce a clean second sale. Across the run the journal should hold four DIALs, four ESCAPEs and four HANGUPs, and no "COMMAND TEXT ON THE CALL".

For reopening, the lazy approach is to reopen when the next record arrives. I'd rather reopen once the hang-up is seen and the line goes down. A short pause comes first so the device node has time to come back. That pause becomes a new timing alongside the others; the fast test set uses 20 ms. If the reopen succeeds straight away, the log gets "Com Port 1 opened again." and the operator hears nothing, since nothing they need to know has happened. If it fails, each record fails with the existing "Could not Open Com Port N." text, but the operator gets a single notice saying sales by dial fail until the port can be opened. When a later attempt works, they get exactly one more notice saying sales go on. The important edge is repetition: two failed sales in a row must still yield only one notice.

That notice needs a way out, so the services bundle gains a callback that takes a string. Everywhere that builds the bundle has to pass one. An empty callback has to be tolerated, because the start-failure test constructs a backup with a default-constructed callback. Other places that build DialBackupServices probably need a look too.

The fixture records notices under a mutex, because the callback fires from the backup's own thread. I also need an Eventually helper that polls a condition until a deadline, since the hang-up and reopen happen asynchronously. The replug test drives the simulator with a particular number that makes it unplug and replug. The unreopenable test points port 2 at a symlink to a pseudo-terminal, then closes its master and deletes the link. It waits for "Com Port 2 reports a hang-up." in the log, fails two sales, relinks the symlink to the modem, and expects an answered sale and exactly two notices.

While here, I'll stop this test reaching into the dial link's own framing. It will use the simulator's ETX constant for the kept trailing byte and the literal position 5 for the link indicator. That way the expectation does not just restate the code under test. The standalone LinkFrame test then has no place in this file. Its coverage of the frame builder and LRC probably should live alongside that code, which I'll check.